The frame-timing benchmark reports frame-interval statistics for the opening and closing phases, but it does not say how long it takes from the moment the open state changes until the first frame appears. That startup delay is what users notice as lag. Each phase's summary should also report the worst such delay, in milliseconds.

Right now the frame callback reads the elapsed clock. When a previous timestamp exists (*last >= 0), it appends the interval since that timestamp to the opening or closing Stats, depending on state->isOpen(), and then stores the current time in *last. Stats::print gives the frame count, mean, median, p95, max, and the number of intervals over 25 ms. All of that mixes the first frame after a toggle in with steady-state frames, so a slow first frame is hidden in the distribution. It only shows up in the overall max, and even then it is not labelled as the first frame.

I'll add a second list to Stats, firstIntervals, that holds only the interval from the change of isOpen to the first frame after it. print will then output the maximum of that list on its own line. In the callback, I'll use *last == 0 to mark that interval. This relies on the toggle code probably restarting the clock and setting *last to 0 at the change, so I need to check that it really does this. A real frame landing at exactly 0 ns is not a concern. If no first intervals are recorded, the max prints as 0. A run should show one first interval per toggle in each phase.